A downloaded update is started once its signature checks out against the pinned signer key and a machine root. Nobody asks whether a CA has since revoked that signer, so an installer signed with a revoked certificate would still run. A revoked signer, or a revoked certificate anywhere in its chain, should stop the update quietly: nothing started, nothing left behind. When the revocation lists cannot be reached, the update should still proceed. The silent installer should also be told that the user asked for this update, so that a failed install is shown to them.

Today `VerifyInstallerSignature` returns a `TrustResult` that holds only the WinVerifyTrust status and the last error. Its chain test, `ChainsToMachineRootForCodeSigning`, builds the chain with no revocation flags and requires `CERT_TRUST_NO_ERROR`, judged as of the signing time when there is one. `LaunchDownloadedUpdate(bytes, version, starter, owner)` then starts the installer with "/S". A certificate that a CA has revoked since signing passes all of that, because revocation is never asked.

I don't want to add a revocation flag to that chain call. It demands a perfect status, so any offline machine would refuse every update, and it judges the chain at the signing time, while revocation is about now. So revocation becomes its own step after the signer check. `TrustResult` gains a `signer`: a copy of the pinned leaf and the certificates the signature carries, made by `CopySigner` and set only when the signature passed. It has to be a copy because the lookup goes to the network on a separate thread, where the WinVerifyTrust state may already be freed. The lookup runs under `kRevocationCheckMaxMs`, since Wine ignores the retrieval time-out and a hung server must not stall the update forever. Both the plain chain and the revocation chain need the same code-signing parameters, so I'll pull those into a small class rather than repeat the setup.

Reading the chain's error status goes in a pure function, `RevocationOfChain`, so it can be tested without a network. The revoked bit wins even when "unknown" is also set. "Unknown", with or without "offline", means Unknown and is accepted, as most signature checks do. Any other error, such as not time valid, counts as NotRevoked, because the signer check already judged it and should not be judged twice here. Wine sets only the revoked bit, so the offline mapping can only be pinned by this table test.

`LaunchDownloadedUpdate` gains a `RevocationCheck` parameter. Production passes `CheckRevocationWithinBound`, and tests pass a lambda, so no test touches the network. Every existing call has to be updated to pass an owner (`nullptr` where there is none) and a check. Brace initializers of `TrustResult` in the text tests are given a third `nullptr` field. The installer arguments change to "/S /UPDATE", so the installer knows a user asked for this and shows an install it cannot complete, since nobody reads its exit code here.

There is an edge case in the elevated path: the installer is copied into a fresh folder under the Windows Temp directory before it is started. If revocation refuses it, that folder must not be left behind. No message box should appear either, because the caller reports the refusal itself with its own string.

The tests should pin these points:
- In the signature samples, `signer` is non-null exactly when the status is 0.
- In the start test, the check receives the pinned signer: the `PublicKeyDigest` of `signer->Signer()` equals `kUpdateSignerKeys[0]`.
- An Unknown answer still starts the installer, with "/S /UPDATE".
- A Revoked answer starts nothing, and when elevated no Tarnwick- folder remains under Temp.
- The table test covers the mapping of status bits described above.

A shared `kNothingRevoked` check keeps the older download tests as they were.